The C++ sources around the PDF signing, signature-verification and form-filling code are not laid out consistently. The MuPDF error-handling blocks (fz_try, fz_always, fz_catch) put their opening brace on its own line, while if and for blocks in the same functions keep it on the same line. Wrapped parameter lists and initialiser lists use a flat indent in some places and aligned columns in others. Reformat these sources in one consistent style so later changes carry no whitespace noise in review. Behaviour must not change at all.

Today the error-handling blocks in functions like appearancePng, buildRecord, signatureInfo, cleanOver, ws_pdf_check_digest, ws_verify_signature and the two garbage-collect entry points open their brace on a separate line after fz_try(ctx), fz_always(ctx) or fz_catch(ctx). The loops and conditions inside those same blocks already write "for (...) {" and "if (...) {" on one line, so each function mixes two styles. Continuation lines, as in the parameter lists of buildRecord, ws_pdf_check_digest and ws_verify_signature, the static key tables in buildRecord, and the fz_calloc call in signatureInfo, are indented by a fixed step rather than lined up under the opening bracket.

Nothing here is a defect in what the code does. The cost is friction. Any edit touching these functions tends to drag reformatting along with it, and reviewers then have to separate layout churn from real changes. I want every source to look the way the formatter leaves it, so a later format pass does nothing.

I treat fz_try, fz_always and fz_catch like ordinary control statements and attach the brace to the same line, matching the if and for blocks around them. I align wrapped arguments and initialiser elements under the first item after the opening parenthesis or brace. I could instead teach the tooling to keep these macros on the old next-line style, but that would keep the mismatch with the surrounding control flow, so I prefer the uniform rule. Where a block is a single statement without braces, such as the fz_always in cleanOver that just drops the document, or the one-line fz_try around ws_pdf_check_digest, I leave it alone. Adding braces there would be a content edit, not layout.

Because these are macros, I check that the edit really is whitespace only. The brace position after fz_try(ctx) is just whitespace between the macro expansion and the compound statement, so the setjmp-based flow is the same. No fz_var declaration, call, or expression moves across a block boundary. The long condition in ws_pdf_signature_hash_bytes that compares next against ranges keeps the same operands in the same order; only its continuation indent changes.

The same pass reaches the sibling sources: the signing code around ws_pdf_digitalSign, the appearance and signature-value helpers, and the form-filling code. There the ByName struct gets its brace on its own line, wrapped parameter lists align under the parenthesis, and the nested ternary in set_text gets split across lines. That split reads awkwardly. I accept it as formatter output rather than hand-tuning it, because a hand tweak would just be undone on the next pass. I also check that I have missed no file the formatter would still want to touch.

For verification, the build should produce the same results, and the existing signing, verification and form tests should pass without any change to their expectations, since no logic moves. The useful check to pin down is that running the formatter over these sources afterwards leaves them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should also show no differences, which confirms that only layout changed.